The HTTP client calls completion handlers, its delegate and the start of transfers while still holding its own recursive lock. A handler that calls the client again from another thread, for example by dispatching work that sends a new request, can deadlock or stall other callers. The client should make these outside calls only after releasing its lock, so that handlers and the delegate can use the client freely from any thread while pending calls, pausing and enabled state stay consistent.

Right now DIZHttpClient guards its state with a std::recursive_mutex. That only makes re-entry work from the same thread. sendCallAsync calls the delegate's willSendHTTPRequestToURL and resumes the task under the lock. The disabled path of sendAsync calls the completion handler under the lock. The non-retryable status path removes the call, runs its handler and then disables the client, all under the lock. Any of these callouts that waits on another thread which needs the client will deadlock. My plan is to switch to a plain std::mutex. Each locked step will collect what leaves the client into a Callouts vector of std::function<void()>, and a static run() executes them in order after unlocking. sendLocked, pauseLocked and resumeLocked become the locked cores, and the public entry points wrap them. I could also just unlock around each callout, but that lets state change in the middle of an operation, so I prefer gathering the callouts and running them at the end.

One edge case is a task made under the lock whose session is cancelled before run() resumes it. It should end as cancelled and drop out of pending. The delegate is captured at gather time. For a status that retrying cannot mend, the call's handler must run before the client disables itself. retryFired, resumeAfterRetries and the completion path also need to use the callout pattern, and the service classes are being moved off their recursive locks too. Tests should check that a handler can call sendAsync from another thread without deadlocking, that callouts run in the order they were gathered, and that the handler runs before the disable on a status retrying cannot mend.